Decompressing a FITS file hands the new output's handle from one wrapper to a second one that closes it again with its own copy of the close logic. The result is two owners of one kind of handle and two ways of closing a file that can drift apart. I want a single type to own and close the output handle, the same way the input is handled. The outward behaviour must stay exactly as it is. A new file is removed if the conversion gives up after creating it, and kept only on success. An old file that could not be replaced is never touched. The test helpers that read a compressed table's layout should also stop repeating the same CFITSIO sequence.

Right now `DecompressFitsFile` creates the output into a `FitsFile` called `created`. It then builds a `NewOutput`, which takes the raw `fitsfile*` through `FitsFile::Release()`. From then on `NewOutput` does everything. Its destructor calls `ffclos` with a throwaway status and removes the path unless `Keep()` was called. It also has its own `Close(int*)` that calls `ffclos` directly. So the output is closed by code that is not `FitsFile::Close`, even though that method is the one documented as closing even after an error and raising status when a close fails to write. `Release()` exists only to serve this handover.

The two concerns are really separate: owning the handle, and deciding whether the file on disk survives. I'll keep the handle in an ordinary `FitsFile output`, used through `get()` and closed through its own `Close`. Next to it goes a small `NewFileGuard` that only knows the path and an armed flag. Its destructor removes the file when armed, and `Keep()` disarms it.

Two details make this correct. First, the guard is armed only after `ffdkinit` has succeeded and produced a non-null handle. If an old file could not be deleted and creation fails, the early return leaves that old file alone, as the existing comment promises. Second, the guard is declared before `output`. Locals are destroyed in reverse order, so the handle is closed before the path is removed, and nothing is removed while CFITSIO still has it open. I considered teaching `FitsFile` itself to remove its file, but that would burden the input's handle with a concept that applies only to newly created files. With the guard in place, `Release()` has no caller, so I'll delete it rather than leave a way to bypass ownership.

Every failure return after `Arm()` must still remove the file: the header carry, the scaling check, and a nonzero status after closing. Each of these returns 0 with the guard still armed, and the handle is closed before removal, by `FitsFile`'s destructor or by the explicit `output.Close`. On success, `input.Close` and `output.Close` run with the shared status, and only if it is still clean do I call `newFile.Keep()` and return 1. The calls that write the image are unchanged apart from `output.file()` becoming `output.get()`.

Separately, two test files repeat the same sequence to find a compressed table's layout: open, move to HDU 2, and `ffghadll`, with one of them also reading `ffgnrw` and NAXIS1. I'll put it into one `CompressedTableLayout` helper that returns the data start and the heap start. The ASSERT site then checks `layout.rows >= 0` instead of the raw status. Tests should pin down the behaviour that matters. A conversion that bails out after creation leaves no output file. A successful one leaves a readable image. When an undeletable old file makes creation fail, that file is left unchanged.